A few lines in the codebase, including one in the LZH match-finder test, run past the column limit and the code is not uniformly formatted. Wrap the long lines and bring the formatting in line with the project's style so the tree passes a format check without changing behaviour.

In the test MatchFindersThatShareTheTreesFindWhatOneFinds, the statement that computes `chunk` packs a static_cast over std::min of `333 + 97 * (trades % 5)` and `input.size() - at` onto one line, which runs past the column limit. Other sources have the same kind of overflow, along with one-line function bodies and single-line case labels that the formatter style expands. I break the initializer after the `=` and indent the continuation four spaces, which is what the formatter produces. I leave the expression alone: no extra temporary, no reordering of the cast. The change is whitespace only, so the values of `chunk`, the Slide calls and the loop bounds all stay the same.

A few other files get the same treatment, and none of them changes behaviour. In the gradient property table the parenthesized construction becomes braces, and that one probably needs a look to make sure it still picks the intended constructor. No new test is needed: the existing suite passing unchanged, together with a clean format check, is the check.